When the game starts without a session bus, Qt's startup still asks for one, and the bus library then launches its own bus for the X display, which outlives the game. The game's startup should skip that attempt whenever no session bus is present.

The function that checks for a session bus lives in an anonymous namespace in this file. It returns true if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is non-empty and has a "bus" socket in it. Only the single-instance code here uses it. Startup in main now needs the same answer before building QApplication. Without a bus, main sets the address to "disabled:" through the temporary environment, makes Qt attempt and keep the failed session connection once, then restores the environment. I don't want a second copy of the check in main that could drift, so I'm taking the function out of the anonymous namespace. It stays in zephyra, with its comment moved to the header declaration.

The behaviour doesn't change, since the body and conditions stay the same. The header has to declare the function, and main calls it before anything touches D-Bus. A test should cover the three cases: address set, runtime socket present, and neither.